The vexo command line has no way to reach the class catalog and procedure descriptions. Today the class command group registers nothing, so `vexo class describe NAME`, `vexo class search WORDS...`, `vexo class-docs` and `vexo procedure FILE` are missing, and that information is only available through the MCP server. I want these commands wired up so scripts and people at a shell can describe or search classes (with member filters, inherited members and OpenEdge library classes), refresh the class documentation files (including a dry run), and describe a procedure file. Every command should print JSON.

Right now AddClassCommands takes the command table and discards it, so none of the class-related commands exist on the command line. The logic behind them already lives elsewhere: mcpserver::ClassCatalog builds the catalog, classdoc::Refresh writes documentation, and classes::DescribeProcedure handles procedure files. What is missing is a thin CLI layer that parses options, loads the project environment and prints the result with PrintJSON.

Every command first needs the project model and the resolved environment, so I'll write one helper, LoadEnvironment. It finds the root with project::FindRoot, calls config::Load, and then model.Resolve(env). It returns the model together with the environment, because class-docs needs the model itself and the others need model.Root. A failed resolve comes back as the error.

`class` handles two subcommands. If the first argument is neither describe nor search, it fails with "class takes describe or search". Both subcommands share one FlagSet: project, env, dlc, member, inherited, openedge and a limit that defaults to 20. The help text marks which options apply to which subcommand, which is simpler than two nearly identical flag sets. The catalog needs a worker pool, and the pool must be closed on every return path, early errors included. A small RAII Closer around the shared_ptr does that. I'm passing Context::Background() to ClassCatalog here rather than the signal context, to match what the registration flag expresses: class and procedure register with false, while class-docs registers with true and uses the ctx it receives. I still need to confirm what that boolean means in CommandTable. For search, the remaining words are joined with spaces into the query. When total is zero, the reply gets EmptySearch's suggestions, but only if there are any, plus its note. scannedClasses and total are always included. Describe requires exactly one name. An ErrClassNotFound error goes through cat->NotFound so the user gets the catalog's usual hints. Other errors are passed through unchanged.

`class-docs` exposes dir, add-keys and dry-run and forwards them to classdoc::Refresh, along with the catalog and mcpserver::BuiltInClasses for the root, dlc and environment settings. Its positional arguments are ignored. Whether stray arguments should be rejected deserves a look, but ParseOptions may already handle that.

`procedure` needs exactly one file and fails with "procedure takes one file" otherwise. It builds classes::Options with the root and a propath from worker::LocalPropath, so it never starts a pool. It checks the argument count before loading the environment, so a usage mistake doesn't cost a config load.

Edge cases: an empty search query, which Search presumably treats as "list everything up to the limit". A negative limit gets cast straight to int and may need clamping. Describe with zero or two names should give a clean error. Tests should cover registration of the three command names with their flags, the exact error strings for a bad subcommand and wrong arity, the search JSON shape when there are no hits (note always present, didYouMean only when suggestions exist), the routing of not-found errors in describe, and that dry-run writes nothing. The dispatcher that calls AddClassCommands, and any usage text listing commands, probably needs updating so the new commands show up in help.